A test that checks a reset credentials POST never reaches a newly started listener is flaky. It requires the new listener to receive no requests at all, but the page can legitimately send it other requests, such as its icon. The test should fail only when the reset POST itself arrives.

The test waits for `window.__posted` to be defined, checks that it reads "failed", then requires `taker->requests()` to be empty. The message it streams on failure also calls `front()` on that same list. The property under test is narrower than that. The reset request must not be replayed to the listener that takes over. Other traffic from the page, like an icon fetch that happens after the broker is replaced, can land on `taker` legitimately, and then the emptiness check fails for no real reason.

I'll loop over every recorded request and assert that its method plus target is not "POST /v1/credentials/github". Each mismatch gets its own failure, and an empty list passes on its own, so the streamed `front()` message goes away. I'll add a short comment saying why other requests are allowed. The check after it, that every broker request head carries "Connection: close", stays as it is.